Every screenshot a test saves spells out the same conversion: it joins the artifacts folder with a file name, turns the std::filesystem path into a string, and wraps that in a QString. The noise buries what each test actually checks. Saving a screenshot should take one short call that is given only the file name.

In the meeting-prompt screenshot test, I currently take artifactsFolder() into a local folder. Then, for both the microphone and the reminder prompts, I build a path with operator/, call .string(), and pass the result through QString::fromStdString into grab().save(). Every other screenshot test repeats the same three-step conversion, sometimes across several lines, and the local `folder` variables exist only for that. The cause is simply that no helper goes straight from a file name to the QString that QPixmap::save and QImage::save accept.

I want a single artifact(name) helper in the test support code, next to artifactsFolder(). It should return the QString of the artifacts folder joined with the name. I'd rather have that than a saveScreenshot(widget, name) wrapper because some callers save a QImage rather than a grab, and some pass an explicit "PNG" format or keep the path in a local to reuse. Callers build names from std::string concatenation and also pass const char* such as c.screenshot, so the helper should accept a std::filesystem::path or anything convertible to one. Each call site then drops its folder local. The tests themselves stay as they are, and their save assertions keep checking that each file is written where it was before.